When an effect or the automatic crop fails because the system won't start another worker thread (too many tasks running), the user is told the wrong thing. An effect reports that the picture would be too large or memory ran short. The auto-crop reports only a shortage of memory. The picture is correctly left untouched, but the message sends the user looking for the wrong cause. Each of these paths should name the real reason when the task is refused: the system would not start another task. Genuine size and memory failures should keep their current messages.

Today `_RunEffect` asks `CEffectRunner::Run` for a failure code. When the code is `EFailure::Failed` it warns with `kEffectFailed`, which blames a picture that is too large or not enough memory. `_AutoCrop` goes through `CEffectRunner::Apply`, which returns only a bool. When the crop returns false and the picture is still valid, the dark-scan case is silent, and every other failure is reported as `kAutoCropShortOfMemory`. Neither path can tell a refused worker thread apart from an allocation or size problem, so the runner's thread failure is reported with the memory wording.

The runner side is gaining a separate `EFailure::NoThread` for a thread the system refuses because too many tasks are running. A thread that cannot start because there is no memory for its stack stays under `Failed`, which is fair since that really is memory. `Apply` is also gaining an optional `EFailure*` out-parameter, defaulting to null, so existing callers keep compiling. In this file I add two message strings, `kEffectWithoutThread` and `kAutoCropWithoutThread`, both saying that the system refused to start another task. They are public statics like their siblings, so tests can compare against them.

In `_RunEffect` I could add a separate `else if` branch for `NoThread`. Instead I widen the existing `Failed` condition and pick the text by a ternary. Both cases then share one `QMessageBox::warning` call with the same parent, title and `.arg(command.name)`. The `TooSmall` branch is left as it is. In `_AutoCrop` I declare a local `failure` initialised to `None`, pass its address to `Apply`, and choose `kAutoCropWithoutThread` only when it comes back as `NoThread`. Anything else keeps the memory message. That default is deliberate: if `Apply` reports false for a memory reason, `failure` may stay `None` or be `Failed`, and both should still read as a memory shortage.

One edge case is the `nothingToKeep` path. The lambda sets that flag only when it actually runs and the crop finds nothing. If the thread never starts, the lambda never runs, the flag stays false, and the warning is still shown. That is what I want. The comment above the crop needs updating to name the refused thread alongside memory as the causes that are told. The effect runner's header comment and the runner's own mapping of errors to `NoThread` belong to the other file and need a check that they agree.

Tests should force a refused thread start and check what the user sees. For auto-crop, a case with threads refused should show exactly `kAutoCropWithoutThread` and leave the picture, selection, undo ring (redo included), modified flag and last command as they were. The existing dark-scan and memory cases should keep their behaviour. For effects, a refused thread during a resample should show `kEffectWithoutThread` with the command's name and leave no trace. At the runner level, each cause should be distinguished: cancel gives `None`, no memory for the stack gives `Failed`, and too many tasks gives `NoThread`.